When the share dialog cannot look up the signed-in owner, it shows an alert saying the post could not be sent. Nothing was sent, though, and the dialog is then stuck with no way to recover except Cancel. It should instead say that the network cannot be reached and let the user try again, and it should also try again when the app becomes active.

There are two other problems. The text view and strip are placed as if the phone were always upright and as if the dialog's view began at the top of its container. And the SDK's validation and captcha pages can fail to appear over the dialog. They should always show on top.

At the moment, `viewWillAppear` does one of two things. With a stored session it starts the owner lookup and shows the loading indicator as the title; otherwise it calls `authorize()`. In the second case it also registers a `kDidBecomeActive` observer that calls `viewWillAppear(false)` again. When the lookup fails, `ownerLookupFailed` stops the indicator and shows a `UIAlertView` with "ErrorWhilePosting". That message is wrong, because nothing was posted. It also leaves no Done button and nothing to retry with, and `prepared_` stays set, so a later appearance would not look the owner up again anyway.

I want the failure to be a state the dialog can leave. To do that, I'll move the "look up or log in" step out of `viewWillAppear` into its own `prepareWhenSignedIn`. Then the retry button, the became-active observer and the normal appearance can all call that one entry point. The observer currently re-enters `viewWillAppear`, which also calls the base `UIViewController::viewWillAppear` outside the real appearance sequence. Calling the narrow function avoids that. The observer setup becomes `retryWhenActiveAgain`, guarded by `becameActiveObserver_`, so the failure path and the login path share a single registration.

On failure, I'll reset `prepared_` to false and put the plain title back. The text view will show "Please check your internet connection" as a grey, non-editable notice, and the right bar will hold a "TryAgain" item that calls `prepareWhenSignedIn` through a weak pointer. The grey, non-editable notice is exactly what `denyPostingOnWall` already does by hand, so I'll factor that into `showNotice`. I'll also split the title label out of `createAttachments` into `showTitle`, which stops the indicator. When a retry starts, `prepareWhenSignedIn` has to clear the right bar items and the text. Otherwise the stale "Try again" button and the notice would linger under the spinner. Cancel stays on the left and is not touched.

Layout: `resizeToInterfaceOrientation` hard-codes `top = (pad ? 44 : 64) + 5` in the dialog view's own coordinates. That breaks in landscape on a phone, where the bars are shorter, and wherever the navigation container shows this view below the bars rather than underneath them. I'll pass the orientation in, taken from the status bar. The bar height becomes 44 on a tablet, and on a phone 64 upright or 52 lying. That point will count from the container's top and be converted into the dialog view through `convertPointFromView` whenever the navigation controller's view is loaded. Because the real placement is only settled once the view is about to appear, `viewWillAppear` recomputes the layout as well, and `layoutAnimated` passes the current orientation too.

Presentation: the captcha and `snSdkShouldPresentViewController` currently call `presentViewController` on the dialog itself. That can miss when something is already presented or a transition is running. `SNCaptchaViewController::presentIn` already knows how to walk up to the container and then along the chain of presented controllers, retrying while one is mid-transition. I'll move that logic into a shared `SNPresenter::presentOverFrontMost`, reached from `sharedController()`. I'll use it here, in the captcha's `presentIn`, and in `CongratulationsViewController`, whose validation page can arrive while this dialog is shown over it.

For tests, the old case expecting the alert has to go. A new one should fail "users.get" and then check several things: the notice text, a "Try again" item in place of Done, a stopped indicator, and a second lookup that succeeds both after tapping the button and after a became-active notification. The test of the validation flow should confirm that the page is presented over the dialog and ends either in the post or in its alert. The strip's frame check should compare window coordinates, because the placement is now counted from the container's top, not from the dialog view's.